The helper that turns an integer into the filer's stream bytes is copied three times: once in the point-list fuzz target, once in the region tests and once as a lambda in the far-triangle benchmark. The copies can drift apart. The tests, the fuzzer and the benchmark should all get those bytes from one shared place, so that every patched stream uses the filer's real integer encoding.

Right now the fuzzer has a file-local Encoded in an anonymous namespace. It writes one integer through a TWriter into a TMemoryStream and returns DataString. It uses this to find the encoded point (1, 2) after "PointList" in the template stream and to encode each 8-byte value it takes from the input. The region tests hold the same function under the same name, and the benchmark inlines it as a lambda. Each copy only works because TWriter::WriteInteger picks the type byte and the smallest form, so one shared version is the honest one.

The component-stream test support header already gathers stream-patching helpers, for example WithPropertiesReversed. I'll add FilerInteger there as an inline function, next to those helpers. I'll include that header in all three places, delete the local copies and call the shared helper. Behaviour stays the same because the body is identical. A rename alone would leave three copies, and that's why I'm not doing it. The Template lookup and its trap on npos need no changes beyond the helper's name. Existing tests that find and replace encoded values should still pass. It is worth a look that the fuzz and benchmark targets link against the header's dependencies.